Today every launch of Zorva Viewer opens a new window, even when one is already running. Opening a folder from the file manager therefore stacks up viewers instead of reusing the one already open. There is also no way for the viewer to come up by itself when a camera card is plugged in. What we want is one viewer per user: a second launch should pass its folder to the running viewer, which opens it and comes to the front. We also want the viewer to open automatically when a new camera is mounted, with that automatic check able to run without a display.

Right now main builds a QApplication, wires the volume monitor, udev properties, folder chooser and window control into ViewerStore, and shows the window. Only after that, in a zero-delay single shot, does it read the first command-line argument, turn it into an absolute path and call store.open. Nothing checks whether another viewer already runs, so each launch gets its own window and store. Nothing reacts to a card being mounted either.

For the single-instance part I want to resolve the folder argument early, before the window is built. Then a second process can hand it over and exit before showing anything. I'll use a SingleInstance keyed by the current user's name and claim it with a 5000 ms deadline. If the claim returns handedOver, the process returns 0. Otherwise this process owns the name, and its activationRequested signal opens the requested folder, if one was sent, and calls windowControl.activate(). If the running instance doesn't answer in time, falling back to running alone is better than hanging or launching nothing. The same absolute folder string is reused later in the deferred start, so argument handling stays in one place.

The mount agent runs from the same binary behind a "--on-mount" flag. I check for it before any QApplication exists, because that run may have no display. It uses a QCoreApplication, calls MountAgent::openViewerIfNewCameraMounted, and exits. The match has to be exact, so "--on-mount=1" or a different case still starts the normal viewer. I avoid Qt argument parsing there on purpose, since it would need an application object first. Registering the agent talks to systemctl and waits on it, so I start it on the global thread pool once launching has finished, inside the existing single shot, and keep the UI thread free.

Tests should pin down three things. First, the flag match accepts only the bare "--on-mount". Second, a second claim on the same name hands over, and the first instance receives the folder through activationRequested, including the empty case, which should only activate the window. Third, a claim whose owner never answers falls back to running on its own. MountAgent's own behaviour probably needs a separate look.